On a monitor whose DPI differs from the system DPI, the controls look wrong. Their fonts stay at the system DPI's size, so text is too small or too large for the window. The character-based measurements used for layout have the same fault, so controls are sized for the wrong DPI. When a window moves to a monitor with another DPI, its controls should draw their scaled and weighted fonts at that monitor's DPI, and their layout units should follow. This keeps text readable and in proportion on mixed-DPI setups.

Today SetFont reads the stock UI font with GetObjectW, scales its LOGFONTW by the requested scale and weight through ScaleLogFont, creates the font, sends WM_SETFONT and keeps it in ownedFont_. GetClientMetrics measures a full-width "Ｗ" with DrawTextW on a screen DC and reports that as charWidth and charHeight. Both the stock font and the screen DC belong to the system DPI. Once the process is per-monitor aware, a window on a monitor of another DPI gets fonts and layout units at the wrong size. The scale and weight passed to SetFont are also thrown away, so the font cannot be rebuilt after the DPI changes.

My fix is to bring both values into proportion with MulDiv by DpiOfWindow(window_) over SystemDpi(). In SetFont I apply it to lfHeight and lfWidth before ScaleLogFont. In GetClientMetrics I apply it to the measured width and height. I prefer this to asking for a per-DPI system font, because every control already builds on the stock UI font and the ratio gives the same result. lfHeight is usually negative, and MulDiv keeps the sign. DpiOfWindow falls back to the system DPI for a null window or a failed query, so on older Windows the ratio is 1 and nothing changes.

I store fontScale_ and fontWeight_ and add RebuildFont. It does nothing while the stock font is in use, since there is nothing owned to remake. The dialog's WM_DPICHANGED handler probably needs to call it on each control and then lay out again. A test should check that a font built at twice the system DPI has double the lfHeight, and that RebuildFont leaves a control on the stock font alone.